When the service manager can't be reached, both the service status window and the activity window show the folder lock's state only once, when they open. If someone then starts or stops the service by hand, the open windows keep showing the stale state. They should follow it at the configured status refresh interval until the manager answers again.

Today, in CommonNTActivity::Form_Load, when the manager can't be asked, I read NVXntSvcWatcher::folderLockState() once. I put either that state or "Unavailable: " plus the reason into panel 2, and nothing updates it afterwards. The status window does the same through showUnknown. The state is a snapshot, so a hand-started service holding the folder never shows up while the window is open. The normal path, EnableStatusAutoRefresh, polls the manager, and that is no use here.

I'll give the watcher its own lock timer and a folderLockShown signal that carries folderLockState() on every tick. Its interval comes from RefreshStatusSeconds through monitor::statusRefreshSeconds. The timer is armed only when the watcher is initialised and control isn't ready, and InitServiceControl disarms it so the manager's answer counts again. In the activity window I wrap the "Unknown"-to-"Unavailable: reason" mapping in a lambda. I call it for the first display and also connect it to folderLockShown, so every refresh keeps the same wording. The status label can take the state text as it is. A test should drive both windows' timers with a hand-started service and check the interval, the running text, the reversion after the service stops, and that the timer is disarmed once the manager answers.